Several test fixtures each build their own temporary directory and POSIX platform, repeating the same drive description and volume-flag constant. The ListFile fixture should use the shared temporary-drive test base like the others, so drive setup lives in one place and the fixtures stay consistent.

Right now ListFileTest holds a temporary directory `dir_` and a platform object `platform_` as members. It builds the platform in its initializer list from a single C: drive over `dir_.path()`, with the case-sensitive and case-preserving flags spelled out. Then it hands that platform to `list_file_`. The platform and two-drive fixtures copy the same kind of setup with a shared `kPosixFlags`. I'm moving all of them onto the shared base, which owns `tmp_` and a `platform_` pointer and builds the platform through `StartPlatform`.

Ordering is the one subtle part. `list_file_` keeps a reference to the platform, so the platform has to exist before `list_file_` is constructed. I call `StartPlatform()` inside the `list_file_` initializer, which probably returns the platform it builds. Base-class members are constructed before the fixture's own members, so `tmp_` already exists at that point. I'm leaving a comment there so nobody reorders it.

The tests need updating to match: `dir_` becomes `tmp_`, and `platform_.now` becomes `platform_->now`. The test with a real clock builds its drive with `TempDrive` and flags 0. The existing list-file tests should pass unchanged. That shows the default flags still give case-sensitive search and case-preserved names.